When a date is formatted with the week-day option on, the abbreviated display shows no week day at all. The numeric display gets the "  [..]" tag after the date, but the same date in abbreviated form comes back bare. Both displays should carry the tag for any full month/day/year date, built from the same checked numbers, so the option behaves the same whichever display is chosen. Month/year dates, plain years and year texts should still never get a week day. The standalone weekday lookup should keep its current results.

Right now formatDateText builds the displayed text first, then, if weekDay is set, appends tagFor(text) at the very end. tagFor runs the finished text back through normalise, and gives up unless the result has at least two '/' characters. It then uses readDateParts on it. The numeric branch produces a padded month/day/year with slashes, so it passes. The abbreviated branch produces a month abbreviation, the day and ", " and the year, with no slashes, so tagFor quietly returns nothing. That is the whole bug. Even where it works, it re-parses text that was just checked by checkParts.

I could teach tagFor to read the abbreviated form, but that means parsing our own output a second time. Both full-date branches already hold the month, day and year parts, so I'd rather compute the tag right there. I'll pull the tag-building into a small static helper that takes month, year and day and appends "  [", the two weekday letters from WeekdayNames and "]" to a given string. I'll call it with leadingNumber of each part in both full-date branches, guarded by weekDay, just before the text swap. weekdayTag keeps its normalise and slash check and uses the same helper, so its results stay the same, and tagFor goes away. The trailing append at the end of formatDateText is dropped and replaced by a comment: month/year (the parts == 2 case), years and year texts never get a tag.

One detail: in the abbreviated branch, leading zeros are cut from the day for display, but I pass leadingNumber of the day part itself, so the number is unaffected. Tests should check that an abbreviated full date with weekDay ends in the same tag as its numeric form, that numeric output is unchanged, and that month/year and year inputs get no tag. They should also check that weekdayTag returns what it did before, including empty for text with fewer than two slashes.